The serial port radio group in the link setup dialog lists only port names. Users cannot tell which system device each COM entry maps to. Each port option should show its device on hover, matching the parallel-port dialog, so users pick the right port without guessing.

TForm3::createControls builds RadioGroup2, the "Porta Serial" group, from PortItems. The buttons carry only their labels, so nothing links a label to the device behind it. The same gap is being closed for the LPT group in TForm9, and a "Portas do sistema" entry in the main menu opens PortsWindow, where the device for each COM and LPT port is chosen. The simplest fix is to include link/PortsWindow.h and call its shared showDevicesAsHints on RadioGroup2 right after it is created. I would not build tooltips by hand in this dialog, because that would copy the mapping logic, and the hints could drift from whatever PortsWindow assigns.

I still need to check whether showDevicesAsHints refreshes the hints after the mapping changes in PortsWindow, or only sets them once at creation. It should also behave sensibly for a port with no device assigned. A test should pin down that every RadioGroup2 button gets a tooltip naming its mapped device.